When a slide's picture is opaque and there is no mask, blending it onto the frame still goes through the full layered path. That costs an extra pass and needs frame-sized layers. It should draw in a single pass and give the same pixels. The header comment should describe what make_opaque really means afterwards.

Today BlendThroughMask calls src.ResetAlpha() whenever make_opaque is set. It then sets a linear filter and blend mode and goes through the layered blend, which uses the two frame-sized layers the main thread keeps and clears. For an opaque picture with no mask, that is wasted work. Over the transparent layer, the opaque source just leaves its own pixels, and those cover the frame. So a single dst.StretchCopyOpaque from src's bounds into src_rect with a linear filter gives the same result. I skip ResetAlpha in that case, because the copy makes pixels opaque as it writes them. I still set src's filter and draw mode first, so the header's promise about them keeps holding.

One edge case is that the stretch can throw when it runs out of memory for its tables. In that case I catch the exception and leave the backdrop alone. With a mask, the old path stays unchanged, including ResetAlpha. That is why the header now says make_opaque draws as if alpha were 255, and only sets it where there is a mask.

A test should check that the single-pass result matches the layered blend pixel for pixel, and that src's alpha is left as it was when there is no mask.